To exercise each UTF-8 conversion variant, tests currently switch a process-wide "chosen variant" and switch it back afterwards. Every other conversion in the process picks up that setting while it is in force, and the test output names parameters only by their numeric value. The variant should be given to the reader directly, with no global state to leak between tests, and test lists and failure messages should name the variant.

Right now Utf8VariantTest::SetUp skips a variant the processor cannot run, then calls platform::ChooseUtf8Variant with the parameter. TearDown restores BestUtf8Variant. The reader's three-argument ConvertPlainUtf8 quietly runs whatever ChosenUtf8Variant returns. That is hidden, mutable, process-wide state. Other conversions in the process read with the test's variant until TearDown runs, and with the wrong one if the suite runs in parallel. It also makes the production path depend on a knob that only tests turn.

My plan is to drop ChooseUtf8Variant, ChosenUtf8Variant and the three-argument overload entirely rather than keep them next to an explicit path. SourceLineReader gains a Utf8Variant constructor argument that defaults to BestUtf8Variant(). If the requested variant cannot run, the reader falls back to kPortable, so a bad request never runs unsupported instructions. The fixture keeps only the skip in SetUp. The test's ReadLines helper passes GetParam() through, and every other caller of the old overload needs a look. I also add PrintTo overloads for Utf8Variant and measure's ScanVariant, so gtest prints NameOf(variant) instead of a number. The mixed-UTF-8 test should confirm that every runnable variant yields the model's lines at any buffer size.